The card-holder sources and their tests do not follow the project's formatting style. Includes are out of order, enums are crammed onto one line, comments are padded with extra spaces, and long calls wrap inconsistently. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In this header, the include of cardholderquery.h sits ahead of cardholderdata.h, which breaks alphabetical order. The SortColumn enum puts Forenames, Surname and StaffNo on one line. The trailing comments on sortColumnName and on SearchRequest::partial are padded with spacing that the formatter does not produce. The test helpers and test cases in the related files wrap long argument lists by hand, so the breaks land in different places from one call to the next. None of this is a bug. The style simply drifted, probably because nobody ran the formatter across these files.

I'll run the project's formatter rather than hand-edit, so the result is reproducible. That means sorted includes, one enumerator per line, trailing comments on consecutive lines aligned and a single space before a lone one, and long calls broken after the opening parenthesis or between arguments. Only whitespace and include order change. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth checking with a build. The existing tests need no new assertions. They only have to compile and pass unchanged, since the string literals they compare keep identical contents.